When a settings file such as DI600.INI has lost a section header, the start-up notice about damaged settings can come too late. By then the settings may already have been written, and the write moves the stray settings back into their sections. The damage, and the values read from where they stood, then go unreported. The notice should report that damage reliably, once, together with the other replaced values.

Today FormCreate calls qv::NoteMainSettingsDamage only after qv::ReadMainSettings, long after the RSS/converter and online settings reads and the font and colour setup. Some of the steps in between can write settings. The scheme index, for one, may be written while it is read. A write puts settings that stood outside their sections back under their headers. So by the time the damage check looks at the files, the evidence can be gone. The notice then stays silent, or the values are wrongly reported as defaults.

The cleanest fix is to note the damage first, at the start of the settings block, before any read that may write. Moving the check to just before the scheme index read would be fragile if another early read starts writing. Noting the damage does not depend on values being read yet, because it only inspects the files. Tests should pin down a DI600.INI with its [Settings] header missing. The notice should say "lines 1-23: Distance Type:=1 ..., read in [Settings]", the values should be kept, and Save Settings should restore the header so that a restart shows no notice. A lost [Events] header in SCHEMES.INI should be reported the same way.